The main dialog needs to sample sensor history at a fixed interval. It also needs a system-menu entry that opens that history. The AFX compatibility layer that runs our dialogs on Qt has no way for a dialog to ask for periodic callbacks, so the code that calls SetTimer/KillTimer and handles WM_TIMER through ON_WM_TIMER() in the message map cannot be used as written. A dialog should be able to start a timer by id with an interval and have its OnTimer handler receive that id on each tick. Calling again with the same id should restart the timer. The dialog should be able to stop a timer by id.

Today this header declares the message constants, the member-pointer union AFX_PMSG, the AfxSig signature enum and the ON_WM_* macros that dialogs put in their message maps. It has entries for system command, control colour and drag icon, but nothing for timers. CWnd offers window-rect, message-box and similar helpers, but no SetTimer or KillTimer. So CQuillonDlg cannot schedule its history sampling. I want the message-map entry and the CWnd calls to match the familiar MFC shapes so that dialog code reads normally.

I add WM_TIMER as 0x0113 and a new signature, AfxSig_v_up, with a matching pfn_v_up member for a void(UINT_PTR) handler. I add ON_WM_TIMER() that binds &ThisClass::OnTimer through AFX_MSG_CAST, the same way the neighbouring macros do. I could reuse pfn_v_u with UINT, but the timer id is a UINT_PTR and I don't want it narrowed. OnWndMsg needs a case for the new signature that calls the handler with wParam cast to UINT_PTR. I append the enum value at the end so the existing values keep their numbers.

CWnd::SetTimer and KillTimer just forward to the AfxDialogWindow behind the CWnd. SetTimer returns the id on success or 0 when the window has none. The dialog window keeps a small vector of id and QTimer pairs. Each QTimer is a child of the widget, and its timeout calls Handle directly with WM_TIMER and the id, so it goes through normal dispatch. Setting an id that already exists restarts its existing timer instead of creating a second one. KillTimer deletes the QTimer and reports whether the id was known. Destroy must clear the vector. The widget already owns the QTimers as children, so clearing the list avoids dangling pointers without a double delete. I use CoarseTimer because history sampling does not need precise wake-ups.

Tests should check several things. A handler registered with ON_WM_TIMER receives exactly the id that was passed. Setting the same id twice produces one timer, not two. KillTimer on an unknown id returns FALSE, and after KillTimer no further ticks arrive. SetTimer on a CWnd with no dialog window returns 0. No timer fires after the dialog is destroyed.